The script driver has two gaps. A `start` command runs the program on an application folder that another running copy may already be using, and both copies may then change the same files. It also reads script lines of any length into memory. The driver should refuse a folder held by another copy and say so in the program's box, and that should stop the script. It should also reject overlong lines without reading all of them.

Today `Driver::run` handles `start` without any check for another copy on the same folder. `runScript` reads whole lines, so a single huge line can use unbounded memory before any check runs. I want the driver to hold a `data::FolderLock` from `start` until the program ends. It is kept as a `std::optional` because it only exists once `start` has run. I declare it before `platform_`, `session_` and `app_`. Members are destroyed in reverse order, so the lock is then released last, after everything else of the program has gone. If I put it at the end of the list, a driver destroyed mid-program would give up the folder while the session might still be writing to it. When taking the lock fails, the box should say the folder is in use, and `run` returns false.

For lines, I add a public `kMaxLine` of 1 << 20 bytes. `runScript` reads at most that many bytes of a line, and a longer line is an error event. Echoed words in error messages should be shortened, since a line can be a megabyte long. Tests should pin down that a held folder is reported and left unchanged, and that an overlong line ends the script with status 2.